The panel's keys are described in two places: the command table and a separate repeat table listing one-shot buttons and repeat keys. The window, the exchange engine and this stress runner each match controls against that second table by name. We want a single table of commands to drive everything. That way a key is added or changed in one place, and the two lists cannot drift apart.

Today the stress runner picks a random held key from keys::kRepeatKeys and a random click from keys::kOneShots, each indexed by rng.bounded over the table size, and passes the row's control name to the button lookup. Those arrays come from keys/RepeatTable.h. That header is going away because the window now walks keys::kCommands, and the window and ExchangeEngine ask each Command whether it repeats(). The engine's click, press and release now take a Command directly instead of a control string. So the runner loses its source for both pools and has to derive them from the command table.

I build two vectors of string_view control names once, before the loop, splitting kCommands by c.repeats(). The random-choice code stays the same, just indexed into the local vectors. I could filter kCommands inline on each iteration, but that makes the uniform pick awkward. Precomputing also keeps each draw a single rng.bounded call per pick, as before. I need to include vector. If either pool came out empty, rng.bounded would get zero, so the table must still contain both kinds of command. A run should still find every chosen control as a PanelButton. The held-key path should only ever press repeating commands, and the click path should never hit one. That relies on repeats() matching the old split, which still needs a look in the table.